The carved-result window does not frame what it shows. With the box swept and everything below 5 mm left standing, the solid's rim and plate stand out round the model. From some preset sides the solid runs off the edges of the window or the picture washes towards white. From above, the top of the model is cut away and the floor grid shows through it. Every preset side should show the whole solid inside the frame, and the model's top should stay visible. The window should also open on a centred view from the front left and above, so the docs picture can be taken exactly as it first appears.

Today the camera has two fixed parts. `ApplyViewTransform` pans, turns and scales everything about the world origin. `Perspective` always calls `gluPerspective` with a near plane of 3 and a far plane of 7. That suits the model views, which are built around that range. The carved solid is different. It reaches further out than the model, since the rim and plate left below the start height stand out round it, and it is not centred on the origin. Turned to a side preset, part of it lands outside the frustum's sides or depth range. From above, the model's top comes closer than the fixed near plane and is clipped, so the grid beneath shows through.

Two easy fixes suggest themselves, and neither is enough on its own. Widening the fixed depth planes for every view would give up depth precision in the views that work now. Shrinking `ZoomScale` would bring the edges in, but the solid would still sit off-centre and could still cross a plane when it turns. Instead I want the view to turn and scale about a chosen point, and the projection planes to follow the object in view. So `ViewState` gets a pivot that `ApplyViewTransform` moves to the origin before scaling. `SetProjection` and `Perspective` take a depth range with a default, which probably keeps the old planes for existing callers. The carved view can then set its pivot and planes from the solid's extent. The comment on `SetProjection` must stop promising depth 3 to 7.

The test helper `Project` mirrors the GL camera, so it has to subtract the pivot before scaling in the same order. Otherwise every `At(view, …)` lookup in the tests would point at the wrong pixels once a pivot is set.

Because the carved view will now open centred and seen from the front left and above, the torus test no longer needs to build its own `ViewState` to get a good picture. It can grab the window right after it is exposed, with a short wait for the frame, and save that as `carved_view.png`. After that it clicks the top preset for its inside and solid checks. That also means the docs picture shows what a user actually sees first. The comment above that test should describe the picture that way.

The new test pins down the framing. It sweeps the box every 30 degrees through 360, leaving 5 mm standing, and opens the carved view. It then clicks each preset in turn: bottom, both Y sides, both X sides and top. For each preset it requires more than 2000 solid-only pixels, none of them on the outermost row or column, and fewer than one percent near-white pixels. That last limit catches a wash-out, which probably comes from a plane cutting through the solid.

From above, the test also projects the model's top square, plus and minus 9 mm at 20 mm height scaled by `ViewDistance`, into the window. The square must be wider than 100 pixels and contain no reddish grid pixels, and its centre must read as model inside. One edge case I keep in mind is the order of presets. Top comes last, so the final grab is taken after the view has been through every other side.